Two structures keep their own copy of the same hand-written open-addressing hash table: the set of texts already seen, which removes duplicates in the join command, and the word dictionary of the answer index. They should share one implementation. The join command is also a single long function. It checks the remove-duplicates option inside the per-record loop, and it sizes its key buffers for the largest possible block even when the memories are small. The memory checker builds both the JSON object and the text line for every problem, though it writes only one. The output of both commands must stay exactly as it is.

The set of seen texts in the join command works on its own. It has a table of `Posto` pairs (the top half of the hash, never 0, and an offset into `Testi` in steps of `Passo`). It probes linearly under `Maschera`, and it keeps a `Numero` count so it can double through `Cresci` once it is more than half full. `Cresci` cannot reuse the stored half-hash, so it rebuilds each hash from the text. The dictionary in the answer index carries almost the same probe-and-regrow code over a `Lista<std::uint32_t>`. I am moving both onto one open table that holds a single value per slot, with 0 meaning free. It searches with a caller's predicate and grows by asking the caller for each value's hash. That puts the probing, the load rule and the prefetch in one place.

To fit such a table, a seen text's place becomes one `std::uint64_t`: the sign in the high 32 bits and the offset in the low 32. `SegnoDi` still sets the low bit, so a taken place is never 0. The existing `Usati / Passo > UINT32_MAX` guard still protects the offset half. Growth takes a lambda that rehashes `Testo(posto)` in full, as `Cresci` did. The order inside `Nuovo` matters. The text is copied into `Testi` before the table takes its place, because taking a place may trigger a regrow that reads every stored text, the new one included. `FaiSpazio` can move `Testi` before that happens, which is fine, since `Testo` reads through `Testi.Come` each time. I still need to check that the shared table keeps a load limit as tight as the old "at most half full". I also need to confirm that `Prevedi` presizes the same way, since joins lean on it to avoid copies.

In `Unisci`, `togliDoppioni` is tested on every record, and `chiavi`/`hash` are always sized to `LettoreRecord::RecordPerBlocco`. I am splitting the work in two. `CopiaTutti` only rewrites records with `RecordPulito`. A small class owns the seen set, the key and hash vectors, and the `Anticipo` prefetch window, and it filters each block by compacting the new records to the front. The vectors grow only to the largest block actually met. The total record count, used to presize, is computed only when filtering is asked for. A `std::optional` chooses between the two paths once per input. Opening every input up front, which makes a missing file stop the join before anything is written, goes into its own helper. The per-input report goes into another, which also sums `Presi` for the closing total. I have to check that copying the `LettoreRecord` out of `Lettore()` is cheap and keeps the same view.

The checker's `Aggiungi` currently takes a built `QJsonObject` and a built `std::string`, and then writes only one of them. I am turning it into a template over two callables, so only the one that is written gets built. The lambdas capture by reference, but they run inside `Aggiungi`, so nothing they capture outlives its scope. The `NonMemoria` lambda has to return a real `std::string`, not a string literal, so that `"  " + testo()` still concatenates.

Other places have to change too. The dictionary's `Cerca`, `Aggiungi` and `Byte` must go through the shared table, and its header now includes it. The `Conti` struct leaves the function body and moves into an anonymous namespace.

Tests should pin down that the output does not change. A join without filtering must copy every record cleaned. A join with filtering must keep the first copy of each question-and-answer pair across inputs, and the per-input duplicate counts must be correct. The tail counts and the final total must stay the same. The inputs should be large enough to push the seen set past its first 1024 places and the dictionary past 16. The checker must report identically, in both JSON and text, for a tail, a non-memory file, long fields, an empty question and undefined bytes.